The command-line tool forgets everything once a run ends. There is no way to look back at which drives were updated, when, and how each run ended. Users want a history they can list in a readable form or as JSON for scripts. They also want a way to record the drives they are about to work on into a file, optionally for one drive only. This gives traceability across runs.

Right now RunCommandLine dispatches only Window through Check, and anything else falls to kExitUsage. The environment carries no history at all. The plan is to give CliEnvironment a pointer to a HistoryStore, and the program's version, both filled in by RunCommandLineMain. The store is created only for the single-instance product, or when FLASHTOOL_HISTORY_DIR is set. The emulated program's drives are new at each start, so a history kept across starts would settle runs against drives that were never written. DriveSession hands the store to the dialog so scans can settle pending runs. That happens only when the session sees every drive.

Here I add two actions to the dispatch. For Record, the drive argument becomes an optional that is empty when no drive was given. It goes with the record file to RecordDrives, which lives in its own file. For History, I add ShowHistory. A null history must not crash: it prints an error saying no history is kept here and returns kExitUsage. Otherwise it calls ReadAll. JSON output goes to stdout, and the count of damaged lines goes to stderr so the JSON stays parseable. Text mode lets HistoryText show the whole contents, the count of skipped lines included. On success it returns kExitUpdated.

Tests should pin down these cases:
- no store present;
- JSON with skipped lines, where stdout stays clean;
- text output;
- Record with an empty drive versus a named one.